The proxy's session table and server use their own UDP socket wrapper, while the base library has a separate one for connected sockets. This duplicates the socket system calls and their error texts. Both uses should share one UDP socket type, so the code and its error messages stay consistent.

The session table returns a `Result<UdpSocket>` from `OpenFreePort`, and its `OpenPort` callback has the same type. Every session stores a `UdpSocket` bound to its client-facing port. The server's listening socket is also a `UdpSocket`, with `Receive` and a `Send` that takes a destination, a source address and two payload parts. The base library has its own `UdpConn` for connected sockets, so socket creation and binding are written twice. The helper's free-port probe does its own socket, bind and getsockname calls with their own error texts.

I plan to extend the base `UdpConn` so it also handles the unconnected case: bind, receive from any sender with the local address taken from packet info, and send to a given destination from a given source. Then the proxy copy can go away. This file only needs the type renamed in `OpenFreePort` and `Open`; the free-port scan and the `in_use_` bookkeeping stay as they are. In the header and the server, the include switches to `base/udp.h`. Calls move to `ReceiveFrom` and `SendTo`, and the empty-second-part argument to `Send` is dropped. Tests should still show that busy ports are skipped.